Today the take-back record keeps a whole second copy of every file a generate overwrote, and it identifies the files it wrote only by a SHA-256 fingerprint. For large pages this doubles disk use and means hashing every byte. The take-back should keep earlier versions cheaply where the file system allows. It must never clobber an existing file. It also needs a way to tell whether two open files hold the same bytes.

The stream-replace header already offers ReplaceWithCopyOf, which copies one file over another with copy_file_range. The take-back record is moving from size-and-hash fingerprints to file stamps. It will stage a ".next" earlier version that becomes ".before" once the generate succeeds. To do this without duplicating bytes I want a second name for an existing file. A hard link costs nothing, so I try ::link first. If the target name exists I report EEXIST through NoteFileProblem and return false rather than replacing anything. Any other link failure, such as crossing devices or a file system without links, falls back to opening the source read-only and creating the target with the source's permission bits. The bytes are then written through CopyFileRange inside CreateFileWith, which I expect flushes to disk. A missing source must fail without leaving an empty target behind.

I also need SameContent over two descriptors. It compares sizes via fstat, then pread-compares chunks of bufferSize, with a minimum of one. It returns nullopt on a read error or a short file. This needs a ReadFull helper that retries on EINTR. ReadOnlyFile gains move assignment so callers can reseat one. The tests should pin down several things: the link count becomes 2, an existing target stays untouched, and a missing source creates no file. SameContent with a tiny buffer should detect a one-byte difference.